The filter code for the to-do list takes the whole application object, even though each function only touches a few pieces of state. That hides what they depend on and makes them awkward to test or reuse. Each filter function should take only the state it actually uses.

Today FilterBoxFocusGained, FilterBoxFocusLost, FilesDroppedOnFilterBox, ExcludeTextForRun and IncludeTextForRun take App, but they only read and write the box texts, placeholders and switches in app.Options. ExcludeFromToDoList and IncludeInToDoList take App too, and through Thin they use the to-do list, the job's source and target folders, the file paths and the message channel. The filters header only needs a forward declaration of App, yet every caller gets the whole object and nothing shows which parts matter.

I'm narrowing the box functions to JobOptions&. The exclude/include runs will take ToDoState, JobState, JobOptions, ProgramFiles and Messages. Inside, I bundle what Thin needs into one small struct rather than passing four parameters down again. This depends on SaveToDoList and ReportFileNotWritten accepting those narrower arguments, which I still need to check. The callers have to pass app.Options: FilterTextBox's focus and drop handlers, and the tests, including this one where focus on an empty Exclude box and then a language switch must still leave no unsaved changes. The test's checks stay the same, and it still confirms the placeholder behaviour itself is unchanged.